The server offers no way to withdraw a pending application, to list drivers when dispatching, or to track the fleet. That means cars out, their return, free cars, the schedule, and an approver's past decisions. Administrators also cannot edit, disable, re-enable or reset users, rename or delete departments and positions, or remove approval steps. These gaps force manual work in the database. The server should support all of these operations.

This header declares the action handlers by area: applications, dispatch, administration, and driving rules and vehicles. Each takes a Context and returns a Json::Value, except empFindAll and empStateAll, which return a std::string. The header only covers add, read and update operations today. Nothing withdraws an application, changes or disables a person, renames or removes a department, position or approval step, or reports on the fleet. I am adding declarations in the matching groups: empWithdraw next to empReadOver; findDrivers and the fleet handlers (carOutAll, carReturn, freeCarAll, carSchedule, empReadOverAll) under dispatch; and updateUser, disableUser, enableUser, resetPassWord, renameMentType, renamepostname, delMentType, delpostname and flowsdelete under administration. Keeping them all in one header matches the existing pattern. Each handler is then registered in the action table and given a role rule in authorization.

Elsewhere, the administrative actions are marked as needing a session, because clients that sign in without one predate them. updatePassWord has no handler here. The service answers it directly. The handler bodies still need to be written. Deleting a department or position that users still reference needs a careful look. Tests should pin down four things: each new action's role check, refusal of non-administrators, the caller-member check on empWithdraw and empReadOverAll, and the session requirement for the administrative writes.